Reading rows from a large Paradox table gets slower the further into the table a row sits, so loading a big table takes far too long. Rows should read quickly in any order, and a damaged block chain should fail clearly instead of misreading.

Today record() fills a per-row buffer, probably through pxlib, which seems to find a record by following the data-block chain from the first block every time. The cost grows with the row index, so reading every row grows roughly quadratically. Instead, I walk the chain once in the constructor. For each block I keep its file offset, record count and first row index. A lookup is then a binary search with std::upper_bound. I also keep one QFile open and cache the bytes of the last block read. Rows usually come in order, so most reads hit that cache, and the cache members must be mutable because record() is const.

The walk must reject a block number above px_fileblocks, a revisited block (a cycle), and a header or records running past the file or block size. A negative last-record offset means an empty block, and a table with zero records skips the chain entirely. m_recordCount then comes from the summed counts. Tests should cover multi-block tables with an empty block, reads out of order, and cyclic or truncated files failing.